The System tests keep proving the same things several times. Each firmware call that fails has its own check that the failure code comes back unchanged. The Wi-Fi AP and plain-button translation tables carry extra rows that add no new rule. The multi-cam failure table depends on the order of its rows, because each row keeps the scripts of the rows before it. This makes the tests hard to read and slow to change. I want each distinct rule pinned once, with clear intent and named requests instead of raw numbers, and no loss of real behaviour coverage.

The command table in CommandsSendTheirOneRequestOrAreRefusedByTheArgumentRule sends four values to ZTCONTROL_WIFI_AP_CONTROL: 1, 0, 2 and 3. The first three map to AP payloads {1,0}, {3,0} and {6,0}. Value 3 is refused with ZT_ERR_INVALID_PARAM. The test's own name says its rule is "send one request or be refused by the argument rule". One accepted value plus the refused one already pins that, so I keep 2 and 3 and drop 1 and 0.

The test ends by scripting ztc_fwupdate_download_cancel to fail and checking that ZTCONTROL_FW_UPDATE_CANCEL returns ZT_ERR. PlainAndMultiCamButtonsTranslateTypeAndState ends the same way for ztc_system_set_button. Both only check that a failing call's status passes through untouched. That is a generic property, not something specific to these commands. The settings tests are dropping the same kind of check (preroll deactivate, calibration file name), along with the status-block refusal. The passthrough is probably pinned once wherever the generic dispatch is tested, but I still need to confirm that before I rely on it.

The button table has a {0, 1} row mapping to {1, 4}. The {2, 1} row already shows that state 1 becomes 4, and the {0, 0} row shows that type 0 becomes 1. The {0, 1} row combines two translations that are each covered elsewhere, so it can go.

The larger cleanup is in MultiCamModeActivatesThePresetOfTheChosenFamily. Its failures table has four rows, and each row deliberately keeps the scripts of the rows before it. Reading any one row means replaying the rows above it in my head. Two of the rows only show that a plain ZT_ERR or a ZT_ERR_MQ_FAIL comes back as ZT_ERR, so the ZT_ERR_MQ_FAIL row maps the status rather than passing it through. The two rows that carry real rules for this button are these. First, an unknown default group (Bytes {7} from the 7,10 query) is refused with ZT_ERR_INVALID_PARAM after "8,11" and "7,10" are traced. Second, a status block that answers Bytes {2} yields ZT_ERR_NAK_OFF and stops after "8,11". I will write those two as straight-line checks with a one-line comment. The remote requests will be named, probably kSetupCategory with kDefaultAppModeGet for 7,10 and kSystemCategory with kAllStatusGet for 8,11, instead of bare numbers. kSetupCategory and kSystemCategory are already in use in the settings tests. I need to check whether a name for the default-app-mode query already exists in the shared test constants, and add it if it does not.

Order still matters in one place. In the second check, the default-group query is still scripted with Bytes {7}. That is harmless because the status query fails first and the trace stops at "8,11". The second check also uses mode type 0 and the first uses 3, matching the old rows, so the expected codes do not depend on which family is chosen. I want the trace assertions kept exact, because they prove that nothing past the refused request is sent.

For verification, all remaining cases should pass as before. I expect only the number of checks to drop, with every rule these tests exist for still asserted once.